Code that looks at machine words works each fact out again from the raw bits. The HTML prepass builds j/jal targets by hand. The special-comment look-back finds written registers through rt/rd and property bits, and it keeps its own list of major opcodes. Nothing here checks the instruction set: a word can mean one thing under plain MIPS32 and another under Release 2 (bc1t against the cop1 catch-all, jr.hb), and these sites can disagree. I want one decoding of a word, for a given address and instruction set. It should give the matching row, what kind of control flow the word is, its target, its base register and the register it writes. Every consumer should use it, and tests should check it.

Today each consumer takes a raw uint32_t apart itself. mark_jump_target in the prepass tests major_in(jump_majors, word) and then builds the target as ((a + 4) & 0xf0000000) | jump_index(word) << 2. register_of in the listing comments is passed the word plus the row's properties and picks rs, rt or rd from writes_rt, writes_rd and base_rs. That file also keeps private constants for the addiu, ori and lw majors. So the same field rules are written out in several places. The opcode table is one fixed array with an operand_format enum per row, so "which instruction set" cannot be asked at all.

I want one record per word: the table row, or none, plus a kind (call, jump, jump_register, call_register, branch, branch_and_link, load, store, other). It also carries has_target and target, base, writes, length, the signed 16-bit offset, and the raw fields the comments still need. The set is an argument because the table is now built per set from the Release 2 rows and the MIPS32 rows. Because kind is computed when the table is built, a lookup stays cheap. Rows now carry operand syntax text instead of an enum, so the helper in the selftest share test has to build its row with "cofun" where it used operand_format::coprocessor.

I could have kept passing properties around and added a target helper. But then the kind and the written register would still be decided at each call site, which is exactly the drift I want gone. For the prepass, decoding every word would cost time. There I decode only when may_change_flow(word) says the word is a jump or branch, and function_end_step must take the decoded record. In the tail loop the major-byte filter stays as it is, and only j/jal words get decoded.

Several edge cases need care. A j at 0x8ffffffc takes its region from the delay slot, giving 0x90000040. A beq at address 0 with offset -2 wraps to 0xfffffffc. Kind must not depend on having a row. A blez with nonzero rt matches no row yet is still a branch with a target. 0x0000000e has no row and is other. jr with the hint bit set has no row under MIPS32 but is still jump_register. The same word 0x45010003 is the cop1 catch-all under MIPS32 and bc1t, a branch with a target, under Release 2. cache has a base but writes nothing. lwxc1 is a load with base rs. offset is always the signed low half, even where it is not an operand. length is 4 throughout.

Other call sites still need a look. Anything else that includes opcode_table.h for operand_format, or that matches majors by hand, will probably need to move to the record. The property test in register_of now reads v.properties and v.writes, and the nop check reads v.word == 0. The static_assert that the MIPS32 count equals opcode_count guards the table size.

The test is a case table run through decode_word. For each case it checks the row name (empty for none), kind, has_target, target, base and writes, plus the fixed length and offset. It covers jal, the region-crossing j, jr, jalr, forward and wrapping beq, bgezal, the rowless blez, lw, sw, cache, addiu, lui, addu and an unknown SPECIAL word. It also runs the cop1/bc1t and jr/jr.hb pairs under both sets, along with cop3 and lwxc1 under Release 2.